Starting the graphical session crashes when Qt reports no primary screen. This can happen on a headless or offscreen platform, while a display is reconnecting, or on some virtual setups. The startup code reads the device pixel ratio and available geometry from the primary screen without checking that one exists. It should not crash. When there is no screen to measure, startup should go on with the application as first created and skip the whole-number scale adjustment. When a screen is present, the behaviour should stay as it is.

In openGraphicalSession I create the application through commandLine.application() and then read QGuiApplication::primaryScreen(). I take its devicePixelRatio and availableGeometry and pass them to wholeDeviceScale with the user factor, the decorations and the EtchedSurface size. If the result differs from the screen's factor, I tear the application down, set QT_SCALE_FACTOR_ROUNDING_POLICY to Round, set QT_SCALE_FACTOR so that the product comes out to the chosen scale, and build the application again. primaryScreen() can return null, and the code dereferences it right away. That null dereference is the crash.

The fix is to wrap all of the screen-dependent work in an if statement that declares the screen pointer inside its condition. The pointer then cannot be used outside the guarded block. I prefer this to returning early or aborting with an error, because a session with no screen can still run, just without the scale correction. The fallback is simply the application already created under the PassThrough rounding policy. I also have to make sure the code after the block still runs on every path, in particular restoring the usual message handler with qInstallMessageHandler(usual). Those calls stay after the block, so they run whether or not a screen exists.

A related edge case is that after the rebuild, primaryScreen could in principle change, but nothing after the rebuild reads it here. Other places that call primaryScreen probably need a look too. A test should start the session with the offscreen platform and no screens and check that it returns a live application and leaves QT_SCALE_FACTOR unset. With a screen present, the scale outcome should be unchanged.